A font shadow offset set far too large, such as 2000000000, makes every text cell about that many pixels high, which is a page no surface can hold. Menu item shadows, both normal and hovered, should be drawn at the shadow ceiling of 64, and each over-large value should be logged once with its script location.

Borders already have a ceiling. Markup, message windows and menus clamp a border that is too wide and log it. Shadows have no such ceiling, since the old markup comment says SHADOW "only moves the shape". But an offset adds to the cell height: the mes test expects a glyph height of 12 plus the shadow. So SHADOW=2000000000 yields two-billion-pixel cells. I'll give shadows the same shared ceiling treatment as borders, in the font size ceiling code, and not write a separate check in each control. Offsets above 64 become 64 and are logged as "font shadow N of WHAT drawn at 64". Zero through 64 pass through unchanged. Negative values, including INT32_MIN, also pass through, because they mean either no shadow or the document's shadow.

For the menu, SetFontShadow and SetFontHoverShadow both need to go through the clamp. The hovered one is described as "list made, hovered". The test should pin down that 2000000000 and 65 are each logged once with the script location, and that 64 itself is silent. Markup tags and mes loading from saved streams need the clamp as well.